In the ItemsOfType test that checks the fast and general validation paths agree on every array, a single-line `if` puts a gtest `EXPECT_EQ` macro directly in an unbraced branch. This trips style checks and risks dangling-else surprises. The statement should be braced without changing what the test checks.

Inside the loop over instances, the test compares `fast.validate` and `general.validate`. It asserts both results agree on `has_value()`, and when there is an error it compares `describe_errors` of each. That comparison sits as a single statement after `if (fv)` with no braces. gtest's `EXPECT_EQ` expands to a macro that can contain its own if/else. Compilers warn about ambiguous else in that case, and the project's style probably requires braces on every conditional body. So the unbraced form is fragile even though it behaves correctly today.

I could rewrite the check as something like a ternary or drop the guard. But dereferencing `*fv` needs the guard, so the simplest fix is to wrap the existing statement in braces. Behaviour stays the same: the error descriptions are compared only when `fv` holds a value, and the following `iter_errors`, `evaluate` and `expect_consistent` checks still run unconditionally. Nothing else has to change. The test itself is the thing being fixed.